The start-up choice of speed unit reads config.bin from whatever removable drives are really attached, so nobody can check how it behaves. The rules are that the unit comes only from a card file that was actually read, for the window's model family, and is only 0 or 1, with "unknown" otherwise. None of that is covered by a test. I'd like those rules pinned down against a controlled fake card. I'd also like a check that dragging an empty part of the main window's surface moves the window, since that behaviour has no coverage either.

Today `CMainDlgBase::CardSpeedUnitOnDrives` takes a `MainWindowStart`. It builds its own `ConfigCardStore` from the model and language. It then asks the store to find a config card and checks that the image was really read from the card. It returns the `SpeedUnit` field only when that is 0 or 1, and -1 otherwise. Because the store is built inside the function, a caller has no chance to hand it a drive source or drive labeler. The only drives the lookup ever sees are the machine's real ones. That is why the logic is hard to check, not a fault in the logic itself.

I want the lookup to receive the store instead. I'll rename it `CardSpeedUnitOf(ConfigCardStore&)` and keep its body: find the card, require a real read, and filter the unit. Construction moves to the one caller, `DefaultCardSpeedUnit`, which still builds the store from `start.model` and `start.language` with an empty byte array, so start-up behaves as before. I could add a drive-source parameter to the existing function instead. Passing the store is smaller, though, and it reuses the injection points the store already has. The header needs a forward declaration of `ConfigCardStore`. Its comment should say the store's model fixes which family's config.bin size is looked for.

The test points a `RemovableDrive` at a `QTemporaryDir`, with a trailing slash on the root and the label "TAVO". The store gets that drive through `SetDriveSource` and a labeler that returns 0. To write a realistic card, a second store resets its image, sets `SpeedUnit`, and recomputes the checksum over the image's word count. `WriteImage` then writes it to config.bin, asserting success. This way the file goes through the same code path a real card would.

Several cases need pinning down. With no file, the result is -1. Units 0 and 1 come back as written. A K240-family file read by a K300 store gives -1, because the newer family expects a different size. A unit of 9 gives -1. The last case is a file of the right size, 428 bytes of 0x5A, that fails to read because of the wrong model code and garbage content. It must also give -1. That case is the point of requiring `ImageReadFromCard`: finding a file of the right size is not enough.

For dragging, I create the window at (100,100), show it, and wait until it is exposed. I pick (500,20) on the model picture and first assert that `childAt` returns no control there. Otherwise the press would go to a button and the test would prove nothing. A press, a move of (30,20) and a release must shift `pos()` by exactly (30,20). The remaining uses of `CardSpeedUnitOnDrives` across the project still need a look so none are left calling the old name.